When JVM tests fail with coverage requested, Maven and Gradle stop at the failing test and never produce the JaCoCo report, so korvex gets no coverage for exactly the runs where it is most useful. The built-in JVM adapters should still report coverage after a failed test run, while the response stays unsuccessful. JaCoCo reports that name sources which cannot be found uniquely in the project, or that cover no source at all, should not fail the whole run. They should be left out of coverage with a diagnostic, and the tests should still be reported.

Today the jvm adapter builds one argument list. For Maven it appends jacoco:report to the same invocation that runs the tests, and for Gradle it appends jacocoTestReport or jacocoIntegrationTestReport after the test or integrationTest task. Both tools stop at the first failing test, so the report goal or task never runs. jacoco_lcov_files then finds nothing to convert. The other problem is in formats::jacoco: a source file that resolves to zero or several paths under src/main/java and src/main/kotlin is a hard error. One stray source therefore turns the whole adapter call into a failure, and the JUnit results are lost with it.

For the first problem I am adding a second invocation instead of trying to make the build carry on past test failures. Flags like -Dmaven.test.failure.ignore or Gradle's --continue behave differently per tool and would change the exit status, which we need to keep. The second invocation happens only when coverage is requested and the test run failed. For Maven it is "-B -ntp jacoco:report" with the same build directory and phase properties. For Gradle it is the report task plus "-x test" or "-x integrationTest", so it runs no tests again. The caller's extra arguments, such as -o, go on the end of both calls. The response's success still comes from the test invocation. If the report invocation fails too, I save its output as coverage.stdout in the output directory and add the diagnostic "coverage report after the failed tests did not succeed; see <path>".

For the second problem, formats::jacoco returns a struct instead of a plain string. The struct holds the lcov text and a left_out list of messages of the form "JaCoCo source p/X.java must resolve uniquely; left out of coverage". A source that is left out still has its lines validated, so line zero still fails with "invalid JaCoCo line zero". While I am in there, each record gets LF/LH totals. jacoco_lcov_files becomes add_jacoco_coverage, which writes straight into the response. It copies the left_out messages into diagnostics. When a converted report is empty, it adds "JaCoCo report <path> covers no source file; left out of coverage" and writes no file, so the numbering of the lcov files stays dense. The command adapter keeps returning the program's own response unchanged, and an empty coverage file there is left for the validator.

Edge cases. A green run makes one call. A red run without coverage makes one call. A red run with coverage makes two calls, and if the report step fails it keeps the diagnostic. A report with no packages produces an empty lcov. The order of diagnostics matters: the per-source messages come before the message for their own report.

In this test file I need a way to read every invocation, not only the last argv. I will assume the recording stub appends each call's arguments to a "calls" file, separated by "---" lines, and add recorded_calls to split that. The stub script decides by its third argument whether it is the test call, which fails, or the report call, which copies the sample jacoco.xml into build/site.

The tests should pin down the exact second argv for Maven and Gradle in both phases. They should check success=false, empty diagnostics, and a 0.lcov containing "LF:3\nLH:2\n". They should cover the green, red-without-coverage, and report-also-fails variants. A separate test should check that unresolvable or empty reports are left out while the test A::a1 stays. The existing broken-report case now needs line zero to keep failing, since a missing source no longer does.